The shared command-line parsing helper sits under tools/, but code outside the tools directory now needs it too. It should become a common piece of the codebase that any program can use. The signing tool, ocs-client and the portal stub should all keep their current --help and usage behaviour.

This signing tool's main builds a CLI::App with keygen and verify subcommands and hands it to tools::ParseWith from tools/command_line.h. A non-negative result is returned as the exit status, and a negative one means parsing went through and main carries on to the subcommand. Code under common/, such as update_signature.h, is the better home for something more than one program relies on. Version lookup is probably being moved to common/ in the same way. I will move the header to common/command_line.h and rename the call to command_line::Parse. Leaving a forwarding header behind in tools/ would only keep two names alive for the same thing.

The signature, the return contract and the stream arguments all stay as they are, so this file only needs the include and the call updated. The portal stub and ocs-client call the helper the same way and need the same edit. I still need to check the build files so the moved source is compiled into a library these tools link against, and search for any other callers of tools::ParseWith. Tests should confirm that --help returns 0, misuse returns 2 (the ocs-client and portal-stub callers static_assert these against kExitOk and kExitUsage), and a valid parse returns a negative value.